A fleet run cannot go past `--jobs 100`, because each running device takes one of the UDP ports 69 up. A large `--jobs` can also hit the process's open-file limit, since every device's process uses pipes. The run should accept up to 1000 devices at once. At most 100 of them should hold a TFTP port, and the rest should wait for one.

When the open-file limit cannot be raised far enough, the run should still go ahead with fewer devices at once and say why, rather than failing partway.

The help also needs to cover:
- the shorter fetch time-out
- a connect time-out, `--connect-timeout`
- the fetch wait shown in the progress rows
- a first Ctrl-C that now stops devices that have not yet asked for the image

Today the help says `--jobs` runs 1 to 100 devices at once, each taking one UDP port from 69 up, so the number of jobs and the number of TFTP ports are the same limit. With a gate on the ports elsewhere in the run, a device only needs a port from its go to the end of its transfer. The rest of a device's run is spent reading status pages, flashing and verifying. That means far more devices can be in flight than there are ports.

Once `--jobs` can reach 1000, a new ceiling appears: open files. Each device's process costs this process two pipe ends. A default soft `RLIMIT_NOFILE` would run out long before 1000, and the failure would surface late and confusingly.

I don't want to refuse the run with a usage error, because the fix belongs to the environment, not the command line. The platform layer can raise the soft limit as far as the hard limit allows and report how many children then fit. So in this file I add a small `FitJobsToOpenFiles` that asks `platform::MakeRoomForChildren` for room for `options->jobs` children plus a fixed allowance. If everything fits it does nothing. Otherwise it lowers `jobs` and prints one line to standard error. That line names the jobs asked for, the open files they need (two per job plus the allowance) and the hard limit, pointing at `ulimit -Hn`, then says how many devices will run at once.

I call it in `RunFleet` after the plan is complete and `plan.child` is set, just before `RunDevices`. By then the options are final and nothing has been started.

The allowance, `kOtherOpenFiles`, is 32. That covers the standard streams, the interrupts' pipe and a terminal for the prompt, with room to spare. A probe takes a job's place and one socket, so it needs no separate count. The limit the platform reports can leave room for no child at all. I clamp with `std::max(1, room.children)` so the run still makes progress one device at a time rather than setting jobs to zero; that needs `<algorithm>`. The hard limit is a `long long`, so the format uses `%lld`.

The help text has to follow the behaviour that changes with this:
- **`--jobs`:** the range becomes 1 to 1000, and the text explains that at most 100 devices hold a UDP port (69 to 168) from the upgrade command to the end of the transfer, while the others show "waiting for a TFTP port".
- **`--fetch-timeout`:** the default drops from 600 to 120, matching `DeviceJob`.
- **`--connect-timeout`:** a new option, default 5, that fails an unreachable device with "No Response From ZEB" before the upgrade.
- **Ctrl-C:** the description changes. Devices told to fetch but not yet asking are stopped and reported cancelled, because nothing serves them any more and they keep their firmware. "User Abort" is therefore no longer only for the second Ctrl-C.
- **Unverified:** now also covers a device cancelled while it flashed or restarted.
- **Progress rows:** the row for a fetch wait shows seconds and limit, for example 45/120 s, and rows that do not fit are counted by what they do.

The help's wording has to match what the progress and report code actually emit, and that probably still needs a look.

For tests, the end-to-end run should pin down:
- the step line "waiting for the fetch (at most N s)";
- the first Ctrl-C cancelling a device still waiting for the fetch with "Upgrade Failed: User Abort" while a flashing device finishes.

For the open-file clamp, a run with a low hard limit and a large `--jobs` should print the message with the right numbers and still complete every device. A run where the limit suffices should print nothing extra.